CreateRequest does the whole PKCS#10 build in one place, so when it fails it is hard to tell which stage went wrong. Each stage should report its own result code, and every successful request should come out exactly as it does now.

The header declares the public interface of this PKCS#10 class (for example GetAttributes) plus members such as m_omitBasicConstraints, m_ca and m_pathLength. It includes asn1, evp and x509 but not x509v3. CreateRequest probably builds the subject, alternative names, key extensions, attributes, the pre-sign hook, the signature and the DER output in one body. I want each of these as its own private step returning an int. That way a failure points at one stage, and the OpenSSL objects can be handed along in one place. I declare `struct Build` here but define it in the source file, so the header does not have to spell out the owning pointer types. The source is moving those owners into a shared `ossl` header anyway.

Free helper functions in an anonymous namespace would not work well here. The steps read members like m_ca, m_pathLength and the attributes, so they are private member functions instead. The declaration that takes a `GENERAL_NAME*` is why x509v3.h is now needed. AddOtherNamesDer takes the result so far, probably so it can build on an earlier step's result. The source also gains an IP parser based on inet_pton, which fills 4 or 16 octets or fails. Tests should check that valid requests encode exactly as before, that each failing step returns its own code, that IPv4 and IPv6 alternative names encode to 4 and 16 bytes, and that malformed addresses are rejected.